Refreshing report ranges, or adding a Total item for every project, is slow on a large store. Each Total item rescans every recorded period to find its project's first start. Ranges should come from a single pass over the periods, with identical results, so large reports stay responsive.

Today CReport::UpdateRanges calls ComputeItemRange once per item. For a Total item whose project exists, that builds a CTaskTotals and asks it for the first start. I take that to be a walk over the store's done periods, so a report with many Total items costs items times periods. AddAllProjectsItems goes through AddItemAt once per task, which probably repeats the same cost for each project. I'll have UpdateRanges take a vector from ComputeItemRanges, which is in list order and makes one pass, and apply it by index. The index stays aligned because nothing changes the list between the call and the loop.

For AddAllProjectsItems I'll build the new items in a scratch CReport, set their ranges in bulk, and then move them in with a new TakeItemsFrom. That function splices the items to the head of the target list. It guards against self-splice, and it keeps order with no copying. Splicing to the head rather than the tail looks deliberate, and it probably matches where AddItem has always put items, but I still need to check that. Total items whose project is missing from the store, and Other or invalid kinds, keep their stored range. A test should show that bulk and per-item ranges agree, including for deleted periods, for a project with no periods (its first start is now), and for duplicate projects. It should also check the order after TakeItemsFrom.